Several source files, including the master options form, the main options form and the settings-dialog tests, have lines that run past the project's column limit. Others are wrapped by hand where they would actually fit on one line. The formatting checker flags these files, so every unrelated edit ends up carrying noise. The wanted outcome is that these files match the project's configured formatter exactly, with no change in behaviour, so that the format check passes and later reviews show only real changes.

In TOptMasterForm the label for the count row, the device_type assignment guarded by cbType->currentIndex() >= 0, the ternary that reads grGazes->item(i, 1), and the settings-file error message built with .arg(q(config.settings_path)) are each laid out differently from what the formatter would produce. Most run too long for the column limit. The grGazes ternary is broken by hand where the formatter prefers to break after the '=' and keep the condition on a single line. The fix is to run the formatter over these files and accept its output. Rewrapping by hand or adding a suppression comment around the long strings would keep the files drifting out of line with the tool. None of the long literals need splitting, because they fit once they move to their own continuation line.

The other affected files get the same mechanical treatment. Some hand-wrapped calls are joined back onto one line because they fit, such as real_pattern and the NumberDelegate construction. Others are broken, such as is_number and the test expectations. The Cyrillic strings keep their text byte for byte, including the "\n" inside the count label, and I must take care not to split a literal mid-word. A test should only confirm that nothing moved: the existing settings-dialog tests, which check stored ini values and message text exactly, should still pass unchanged. A clean run of the format check is the real check here.